When a texture dictionary is opened from an entry inside an archive, Save writes it to a standalone file path or asks for one. It should write back into the archive entry it came from. Save As should propose the entry's name in the archive's folder, not an empty or unrelated path.

Right now cmd_save checks require_dictionary and the restrict_save refusal. Then, if session_.path() is non-empty, it calls save_to with that path, and otherwise falls through to a dialog. A dictionary loaded from an archive entry has no meaningful file path of its own, so Save never updates the archive. cmd_save_as seeds request.initial_name from session_.path(), which gives the user a poor starting name in the archive case. The session needs to record the archive and entry the dictionary came from. I'll expose that through an entry_link() accessor carrying archive and entry fields.

In cmd_save I put the archive-link check ahead of the path check, so an archive origin always wins, and I route it to a save_into_entry helper. That helper still has to be written, and it must handle an archive that has changed or gone missing since loading. Save As stays a plain file save, but its proposed name becomes the archive's parent directory joined with the entry name. After Save As, the link probably needs clearing so later saves go to the new file. That needs a look in save_to and the session code. Tests should pin down that Save rewrites the entry and leaves the session path alone, and that Save As proposes the right name.